After a grid save or delete commits, the user is warned only when the server reports warnings. Rows that read back differently from what was written go unmentioned. So does the case where the table is not held, and the success status line says nothing about it either. The user should learn both, in the warning dialog and in the status line.

Right now showWarnings in GridWriteFeedback builds one message. It gives the warning count, adds the server's messages, and ends with the note that the page is reloaded. The caller probably decides whether to show it from warningCount alone. The Outcome now carries differing, the rows that read back otherwise, and tablesHeld, and the dialog ignores both. I am declaring hasWarnings so every caller uses the same test: warningCount > 0 or differing is non-empty. That way a save that read back differently raises the dialog even with zero server warnings.

I am also declaring successText. It returns `done` unchanged when tablesHeld is true, and otherwise appends GridChangeWriter::tableNotHeldText(). In showWarnings the dialog becomes separate paragraphs. The server-warnings paragraph appears only when warningCount > 0. The differing rows appear under a save- or delete-specific heading. The not-held note appears when tablesHeld is false. The reload sentence always comes last. The viewer's finishSave and finishDelete will have to call hasWarnings and successText. Tests should check that a save with zero warnings but differing rows still warns, and that the status line only gains the note when the table is not held.